When a user turns AutoRun off while the program is installed for every user, with an autostart entry under /etc/xdg/autostart, the program still starts at their login. Removing the user's own autostart entry does nothing about the machine's entry. The user's choice should hide the machine-wide entry for that user only. Turning AutoRun back on should show it again.

Today Autostart has write(), which merges the user's entry through MergeAutostartEntry and drops any Hidden line because writing means "on", and remove(). For autorun off, WriteAutorun removes the file. That is right when only the user's entry exists, but on a machine with the service installed, /etc/xdg/autostart still starts the program. The XDG way to suppress a system entry for one user is a user entry of the same name with Hidden=true. So I'm adding hide(), which shares a private writeEntry with write(). hide() builds the text with HiddenAutostartEntry: the merged entry with Hidden=true inserted right after its [Desktop Entry] header, and the header prepended if it's missing. Reusing the merge keeps the user's Comment and Delay. Because the merge already drops Hidden, hiding twice can't repeat the line.

The test should check four things. After hide(), disabledByUser() is true. The text begins with "[Desktop Entry]\nHidden=true\n". A second hide() leaves exactly one Hidden line. Then write() clears Hidden and disabledByUser() becomes false. WriteAutorun also needs an off mode that hides instead of removing, which the exit sequence uses when the machine's service is installed.